The "which HINSTANCE do I register my window class under" decision is written out separately in the progress window, the push button, and two places in the form. Each copy checks for a current application and otherwise falls back to the program module. It should be answered in one place, so the copies cannot drift apart.

Right now the progress window has its own ModuleInstance helper in an anonymous namespace. It returns Application::Current()->Instance() when an application exists and GetModuleHandleW(nullptr) otherwise. PushButton's constructor, Form's constructor and Form::MakeTooltip all spell out the same ternary inline. If anyone changes the fallback, for example to use the DLL's own module, they have to find every copy. I'd rather not promote the progress window's private helper to a shared free function. Application already owns g_current and knows what "current" means, so I'm giving it a static CurrentInstance next to Current(), documented as returning the program module's handle when no application has been made yet.

The behaviour has to stay identical. That includes the null case, because class registration can happen before an Application is constructed, and in that case it must keep using the executable's module. With that in place, every caller just asks Application for the instance, and the local helper in the progress window goes away. A test should construct a window with and without a live Application and check that the class is registered under the expected HINSTANCE in each case.